Several source files each carry a private copy of the same small routine for turning text into an SQL string literal, under different names (Quoted, SqlString, QuotedLiteral, QuotedStr). This duplication makes it easy for the copies to drift apart. Every place that builds a quoted literal should use one shared routine, so quoting behaves the same everywhere.

In this file, Quoted doubles each single quote and wraps the text in single quotes. LoadPrecisions uses it to build the OR-chained lookup of RF.RDB$RELATION_NAME and RF.RDB$FIELD_NAME for the scaled numeric columns. The other files do the same thing under other local names: SqlString in the menu code, QuotedLiteral in the MovimentoM catalogue and in the client, and QuotedStr in the base client and the CadastroM code. Those copies look alike, but nothing keeps them alike.

I plan to move one helper, QuotedSqlString, into platform/data/FieldDefs.h, since every one of these files except the menu code already depends on the data layer. Each file then includes that header and drops its local copy. The helper must behave exactly like the copies it replaces: inner single quotes doubled, and the whole text wrapped once. Then the generated SQL stays byte-for-byte the same, including table names converted with toUpper and names that contain a quote. I still need to check that FieldDefs.h really declares the helper with a matching signature. A test should check that an empty string gives two quotes, that a lone quote gives four, and that ordinary text is only wrapped.